Reading a large query result into a recordset costs far more memory than the data itself. Every field takes a fixed-size slot even when it holds a NULL or a short number, and texts are appended to one growing string that is copied each time it grows. Positions into that string and into the cell list are 32-bit, so a big enough result cannot be held at all. Loading should cost close to the size of the data and the time to step the statement. Reading rows, fields and deletion state must behave as before.

Right now RowStore keeps one Cell per field: a union of a qint64, a double or a 32-bit offset/length pair into m_pool, plus a type byte. That makes every field about sixteen bytes regardless of content. Texts go into a single std::string that reallocates and copies as it grows, and m_rowStart and the text offsets are quint32. So memory scales badly, large loads pay for repeated copies, and a big enough result overflows the 32-bit indices.

I want to pack each row as tagged bytes in large fixed blocks that never move. NULL becomes one tag byte. Integers and doubles become a tag plus eight bytes. Texts under 255 bytes get a one-byte length, and anything longer gets a four-byte length. m_rows holds a pointer to each row's start, and blocks are owned by unique_ptr, so those pointers stay valid. I could have kept the Cell array and only widened the offsets, but that leaves the per-field overhead and the pool copies. Bump-allocated blocks fix both at once.

The catch is that fields now vary in size, so finding column c means walking from the row start. To keep in-order reads linear, I keep a mutable cursor: the last row, column and pointer read. reset has to clear it. reserve then allocates a new block of at least max(1 MiB, twice the sum of the partial row and the request) and copies the partial row over, so one huge text still fits. Because of that, a row's pointer should only be recorded once the row is complete. A text of exactly 255 bytes takes the long form. I also count deletions so liveRows() needs no scan, and setDeleted must not count the same row twice.

The recordset code, which now reads keyset rows lazily, appends through both the statement path and the values path, so encodeValues must produce the same layout. Any path that changes a stored cell in place probably needs a look, because cells are no longer fixed-size. Tests should cover:
- NULLs, integers, doubles, and texts that are empty, 254 bytes and 255 bytes;
- a row that straddles a block boundary, and a single text larger than a block;
- reading fields out of order and across rows after a cursor walk;
- reset followed by reuse;
- liveRows after deleting the same row twice.